Computing the balance sheet (LaskeTase) reads the account entries again on its own, while the income statement and turnover runs already share entry sums. The balance sheet should reuse the same per-run entry sums, so a full statement run reads the entries once.

Right now LaskeTase opens the database, resets iPrintGroup and walks the top-level rows of the model inside a transaction, computing each group and row. Nothing lets the shared entry store serve those sums. LaskeTuloslaskelma, LaskeLiikevaihto and the automatic-booking step are moving to Vientisummat: a store per database, a Vaihe scope marking a phase in which the entries stay unchanged apart from automatic bookings, and ennakoi preloading the model's accounts from MallinTilit. The balance sheet should join them, rather than keep a local Tilisummat-style object of its own.

The phase must open before the transaction and also preload MallinTilit(db, maID). That is valid only because this computation writes Tase, plus Tula for formula rows, and never the entry tables. TyhjennaTulaJaTase clears the store at each run's start, so stale sums don't survive between runs. I still need to check that formula rows reading Tula work when Tula is written during the phase. A test should confirm the balance-sheet totals match the previous per-row queries, including after the automatic bookings are redone.